Several invoicing pages each carry their own private copy of the helper that builds a read-only browse grid: the same column setup, grid options, query mode and load call pasted file after file. These copies can drift apart, and fixing grid behaviour means editing every page. The browse lists should all come from one shared builder so they look and act the same everywhere.

In this file, Rejilla creates a TIBGridGet and names it. It adds each (field, title, width) column from an initializer_list of tuples and binds the data source. It marks the grid ReadOnly and sets titles, indicator, column resize, col/row lines, tabs, row select and multi-select. Then it calls ModoConsulta and Loaded, and finally applies TitulosRejilla. Sibling pages have near-identical copies. One of them makes multi-select conditional, so the shared builder has to cover that variant too. I'm moving the construction into IBObjetos/ui as RejillaConsulta with a ColumnasConsulta column list. Here Rejilla shrinks to a thin wrapper that calls it and then TitulosRejilla, the only file-specific step.

I keep the wrapper, not inlining RejillaConsulta at every call site, so existing callers stay unchanged apart from the parameter type. Callers passing braced lists must still convert to ColumnasConsulta, which needs checking. I need to confirm the shared builder's default options still include dgMultiSelect here, since this page relied on it. A test should check that a grid built this way is read-only, has the listed columns in order with their titles and widths, has multi-select on, and still gets its titles adjusted.